When a batch print runs and a label's symbol is refused by the engines, the label goes out without it. The run still exits with success, and nothing is printed to stderr. Scripts and operators cannot tell a clean run from one with missing symbols. The batch tool should still write the output. It should then report each affected label (sheet, cell, record, shape, reason) and exit with a distinct status.

Today Print returns void. RunBatch returns ExitCode::Success whenever Print doesn't throw. Print throws BatchError(ExitCode::Output) when the run stops early, and otherwise calls output->Commit(). The run result now carries a failures vector of LabelFailure entries, kept in print order, for labels printed without a symbol. Nothing in the batch path looks at that vector, so those failures disappear. I'll have Print return an ExitCode and keep the early-stop throw as it is. After Commit, Print returns Success when failures is empty. Otherwise it writes one stderr line per failure and returns the new PrintedWithErrors (8). RunBatch then just returns int(Print(...)).

The output still gets committed when failures exist, because the labels are on the sheet. Only the status and the messages differ. Throwing BatchError would not fit, since the catch path frames the problem as a failure to produce output. The report lines use the "tessaly-batch:" prefix and give sheet, cell, record, shape and message. The label number stays out, because the record number is what users can look up. Tests should check three things. A run with a refused symbol exits 8, writes the file, and prints one line per failure in order. A clean run still exits 0. An early stop still exits 7, even when failures were collected before it.